Several C++ sources do not follow the project's formatting style. Some lines run well past the column limit, some switch cases are packed onto one line with their `break`, and some include lists are out of order. The result is uneven layout and noisy diffs whenever someone runs the formatter on a file they touch. The whole tree, including the time-entry JSON serialisation and string-escaping code, should match the configured formatter so that formatting stops showing up in unrelated changes. Behaviour must not change.

The serialisation file works, but its layout does not match the formatter. In `to_json`, the tag objects are built in one long `push_back` line. The `project` field is a ternary whose wrapped object literal is aligned by hand. In `append_string`, the escape `switch` puts each `case`, its `out +=` and its `break` on a single line. Other sources have the same kind of drift: overlong `push_back` and `return` lines, a one-line `whole_seconds`, and include blocks that are not sorted, such as `admin/feature_flags.hpp` coming before `account/store.hpp`.

I'll run the formatter across the tree instead of fixing lines by hand. Hand edits would drift again, and the formatter's own output is the only layout that stays stable when the tool is re-run. I'll keep this work separate from any behaviour change so it can be reviewed as layout only. The one place that needs extra care is the escape switch. Splitting the cases must keep every mapping and every `break` exactly as it is: quote, backslash, and \b \f \n \r \t, plus the `u00` hex default. The `project` ternary must still produce null when there is no project. Re-sorting includes could expose a header that quietly depended on an earlier include, so I'll rebuild everything to catch that.

No existing test should need to change. The JSON output of `to_json` and the escaping in `append_string` should be identical to before. To keep the tree in this state, a check could run the formatter in dry-run mode and fail on any difference. The existing serialisation tests, probably including one that covers control characters in descriptions, confirm that the output is still the same.